Two benchmark programs each carry their own copy of the code that reads this process's memory figures from /proc/self/status. One reads only the peak. The other reads any named field. The copies can drift apart, so the benchmarks should share one reader that works for both the peak and the current resident size.

Today one benchmark has a local picoMiB that looks for "VmHWM:" and skips a hard-coded 6 characters. Another has an anonymous-namespace memoriaMiB that takes the field name and skips qstrlen(campo) characters. Both open the status file, split it into lines, take the first number after the label, divide by 1024 to get MiB, and return -1 if the file cannot be opened or the field is missing. The more general version covers both uses, so I'm moving it into the shared bench header next to medianaMs and intercala, where it will be MedidasBench::memoriaMiB. That header needs QFile included.

The first caller keeps picoMiB as a one-line wrapper that passes "VmHWM:". The second caller pulls the function in with a using-declaration, so its call sites stay the same. The function has to be inline because the header may be included by more than one translation unit. A test should check that "VmHWM:" and "VmRSS:" both give a positive value on Linux, and that an unknown field or an unreadable file gives -1.